Several mesh analyses keep their per-face and per-triangle working arrays in plain std::vector, including the triangle values in MeasureTriangles. For very large meshes, all of these buffers should use the project's storage for big arrays, while every result stays exactly the same.

In MeasureTriangles, `values` is a std::vector<double> with one zeroed slot per triangle. When `outside` is set, it gets 12 extra slots for the triangles of the enclosing box. Its size scales with the mesh, like the normals from DihedralFaceNormals, the buffers in MapTriangleResults, the stamp array in FThickGrad and the face lists in Volumes. I am moving all of these to the large-array container in one pass rather than patching a single allocation, so the big buffers share one storage policy. Small bookkeeping such as `starts_` and `visited_` can stay std::vector.

This only works if the container behaves like vector wherever these arrays are used. That means the (size) and (size, value) constructors, `assign`, `push_back`, `size`, indexing, and implicit conversion to std::span<const double>/std::span<double>, which MapTriangleResults and FThickGrad take. The 12-slot box extension has to keep its size and zero fill. A test should compare results from a mesh in both inside and outside mode, and from a face-splitting case that goes through MapTriangleResults.